When a file whose name is not valid UTF-8 fails to open, the exception text goes into the error box, and the stray bytes come out mangled there. The user cannot tell which file was meant. Messages should show such bytes in a readable, unambiguous escaped form, and all other text should stay as it is.

Today TApplication::HandleException takes the exception's message, adds a full stop if one is missing, and hands the text straight to Dialogs().ErrorBox. ShowMessage does the same with MessageBox. A path inside that text that has invalid UTF-8 gets no treatment before it reaches the toolkit, so the box shows garbage. DisplayPath is the obvious tool, but it also escapes control characters and doubles backslashes. Run on a whole message, it would break the newlines and change the backslashes the author wrote.

So I want a narrower escape, EscapeInvalidUtf8. It writes only the bytes that do not start a valid UTF-8 sequence as \xHH and keeps valid multibyte characters, newlines and backslashes unchanged. I apply it in HandleException after the full stop is added, in ShowMessage, and to the failure reason in the progress output. In this test, clicking a button that throws a message containing \xFF should put "\xFF" into the error box, with the full stop still appended.